When a server sends frames that break the WebSocket framing rules, the client either accepts them or notices too late. A fragmented control frame, a ping longer than 125 bytes, a new data frame in the middle of a fragmented message, and a stray non-final continuation are all let through or quietly dropped. A message that grows too large is only caught by its declared frame length. The client should refuse each of these before it stores the payload, close with the right status code (1002 or 1009) and a clear reason, and check the status code in close frames it receives.

Today the reader and the assembler barely work together. `FrameReader::step` takes the buffer and a count of bytes already assembled. It returns `NeedMore`, `FrameReady` or `TooLarge`, and `TooLarge` is decided from the length field plus that count. `MessageAssembler::onDataFrame` runs only after a whole frame has been read. It returns `Continue`, `Deliver` or `Violation`. A new data frame that starts while a fragmented message is open just throws away the old fragments. The existing test even relies on that: a text start followed by a binary start gives "xy" as binary. Nothing checks control frames for size or fragmentation, and nothing says which close code a problem should lead to.

The cause is that every check except the size check happens after the payload is already stored, and each check lives in a different place. So I want the reader to ask the assembler while it is still reading the header. It can then refuse the frame right there and return one `Refused` outcome, with a refusal that carries both a close code and a human-readable reason. I could keep the `assembledSoFar` number and add more outcome values, but then the knowledge of which message is in progress would be split between the caller and the assembler. Passing the assembler itself keeps that knowledge in one place. It also lets the payload be read straight into the message buffer, and masked fragments can be unmasked in place.

The exact rules need care. A frame is too large (1009) when held bytes plus the declared length go past the limit. With 900 bytes held, a length of ~0 must not wrap around, so the comparison has to be done without overflow. The reason text gives the total, for example 1001 for 900 plus 101. It also gives the plain declared length when no message is open. The following cases get 1002 with their own wording: a new data frame inside a fragmented message, a control frame over 125 bytes, a fragmented control frame, a non-final continuation with nothing in progress, and a non-final frame with a reserved opcode. I keep the lenient cases as they are. A final continuation, or a final reserved opcode, is still delivered as a message on its own, and an empty final text frame is delivered as empty text. The boundaries must still pass: a 125-byte ping, and a message of exactly the limit.

The assembler should also take a padding size and leave at least that much spare capacity after each delivered message. Consumers can then append without reallocating. The limit should be settable through the constructor, so tests can use 1000 instead of `maxMessageSize`. Close frames need two checks: a validity check on the status code, and a check on the close payload. A 1-byte payload is invalid. Codes like 1005 and 1006 must never appear on the wire, and only the listed registered ranges plus 3000–4999 are accepted. The client code that uses the reader probably has to change as well, so that a refusal becomes a close frame with the refusal's code. That still needs a look.

The test driver in this file has to change. Once the reader is in its `Payload` stage it can make progress with whatever bytes are buffered, so the loop keeps stepping while there is any data left in that stage. It also now feeds data frames through the assembler, and records delivered messages, the smallest spare capacity, and any refusal.

The tests should pin down each refusal's code and exact reason text, using a table of wire inputs. They should also cover the two at-limit cases, a fragmented message with a ping and masked fragments in the middle, and the lenient standalone cases. After delivery there must be at least 64 spare bytes and an assembled size of zero. Finally, a short test should cover valid and invalid close codes and the close payload messages.